When a paragraph holds a drawing inline with its text, the XHTML export should write that drawing as its picture, an SVG element sitting in the line. The labels inside the drawing, such as a vertex named Q, should not also come out as loose MathML. The same applies when a drawing appears inside a formula: its MathML output should be that picture and not the labels' math. The export must stay valid against its document type. The text after the drawing should continue straight after the picture, so the line reads as it does on screen.

The XHTML writer tests already check how label rows come out: as text, as math, or as a paragraph, depending on what they hold. Nothing yet pins down what happens to a DiagramComp placed in a paragraph row. A drawing owns shapes whose DrawLabel holds a CompList of math. The risk is that the writer walks into those labels and emits something like an mi element for the name, either instead of the picture or next to it. I want the drawing to be treated as one opaque picture. Its labels appear only inside the SVG, and no MathML for them leaks into the surrounding page.

I am adding a test that shows the wanted output. It builds a paragraph "see ", then a DiagramComp with one VertexShape at (1, 1) labelled "Q" in the math font, then " here". The page must pass XmlLintTextErrors with the document-type check on. The span between "<svg:svg" and "</svg:svg>" must contain an svg:circle for the vertex. "<mi>Q</mi>" must appear nowhere in the page. The closing svg tag must be followed directly by a newline and " here", so the picture sits in the run of text.

The formula path needs its own check. I wrap the same drawing with MakeDrawingNode and call WriteMathML on a fresh XhtmlWriter. That output should begin with "<svg " and contain no "<mi>". The prefix differs from the page case, so there the picture is written without the svg: prefix; why it differs still needs a look. Ownership also needs care. The paragraph owns the drawing, and the node is held in a unique_ptr, so I should check that the node does not also free the drawing. The test needs includes for the drawing headers and for memory.